The script check is slower and uses more memory than it should on large scripts, especially ones made of many small top-level nodes. When it looks for variables that expand without end, it reads the node tree and the "set" statements several times over. It also allocates fresh scratch storage for every node it summarises, and it keeps its record of the written scripts alive while the costlier expansion step runs. The check should return exactly the same verdicts and leave out exactly the same text, but with less repeated work and a lower peak memory use.

Today `leaveOutRunawayExpansions` calls `setStatementsOf(nodes)` three times: once for the `WrittenScripts` record, once inside the block that finds endless variables, and once more to feed the final `ScriptExpansion`. It also builds the list of `ScriptTopNode`s twice, once for `written.add` and again before `expansion.build`. On top of that, `written` lives until the function returns, so it is still held while `ScriptExpansion` does its reckoning, which needs more memory. Each `topNodeOf` call builds two vectors from scratch, `pending` and `heads`, so a script of many small nodes costs two heap allocations per node just for scratch space.

I plan to read the top nodes and the set statements once, at the start, and reuse them. I will build the bound inside an immediately invoked lambda so that `WrittenScripts` is freed before either expansion runs. While looping over the statements to find endless variables, I will collect the variables that are kept. The final expansion then takes that list instead of re-reading the tree. This assumes `leaveOutVariable` takes out only that statement's variable, so the kept list matches what a fresh `setStatementsOf` would return. That probably holds, but I still need to check `leaveOutVariable`. Leaving a variable out does change the tree, so the top nodes must be read again in that case. I only do it when `kept.size()` differs from `statements.size()`; in the common case nothing is left out and one read is enough. `topNodes` should also reserve `nodes.size()`.

For `topNodeOf`, I could hoist the scratch vectors into a caller-owned context and pass them down. That would change the signature and every caller. Making `pending` and `heads` `thread_local` and resetting them with `assign(1, ...)` at entry keeps the interface as it is. The explicit stack means `topNodeOf` does not call itself, so there is no reentrancy to worry about. The cost is that each thread keeps the capacity of the largest node it has seen, which is small.

Edge cases to watch: a script with no set statements, where `kept` and `statements` are both empty and no re-read happens. Also a script where every variable runs away, where the final expansion gets no variables from the script but still gets the imported ones. Imports are handled as before, because the loops over `imported` are unchanged.

A test should check that the output is unchanged in three cases: a script with no runaway variable, one with a runaway variable whose statement is left out, and one whose import supplies the runaway. In the second case, the node copies must be counted from the rewritten tree. Calling `topNodeOf` repeatedly on one thread, with nodes of different depths, must give the same summaries each time, so that no stale scratch state carries over.